FilterSpec records how the number of sections was chosen in an integer, `ifunc`, using magic codes: 1 means n was entered and any other value means n comes from the skirt. Code tests it inconsistently, sometimes `== 2` and sometimes `!= 1`. The choice should be a clear yes/no that every caller reads the same way.

The option parser sets `fs.ifunc` to 2 when n is derived from the skirt attenuation and to 1 when it comes from `--n` or the default. The console dialogue copies the method number the user typed straight into `ifunc` and later tests `!= 1`. The Monte Carlo mask code tests `== 2`. So a dialogue answer of 3 derives n from the skirt, yet the mask then falls back to the defaults. The field's own comment says any value other than 1 means derived, so `== 2` is the wrong test. I am replacing the integer with the boolean `nFromSkirt`. The dialogue keeps its "any method but 1" rule as `!= 1`, and this parser sets true or false.

A wider enum would keep the magic values alive. A boolean fits the two cases the comment describes. The mask code can share `skirtOfRecord` in place of its own ternaries. The Options test should assert `EXPECT_TRUE(r.fs.nFromSkirt)` for `--skirt 3600`, and a later test should also cover the explicit-n path giving false.